The T-SQL parser refuses most procedural batch syntax. DECLARE, SET of a variable, WHILE, BREAK, CONTINUE, RETURN, BEGIN TRY/CATCH and THROW all fail with "not supported" errors. Ordinary client scripts and tools rely on these, so running them against the server means rewriting them first. Please parse these constructs so the session can run them. That includes declaring table variables and compound assignment such as `set @v += 1`. Misuse should raise SQL Server's own errors: BREAK or CONTINUE outside a WHILE, and a bare THROW outside a CATCH block. Cursors and RETURN with a value stay unsupported.

Today ParseStatement handles `begin` by building a kBlock and looping until `end`. It rejects `begin try` with NotSupported. Declare, while, return, break and continue all sit in the kRefused list, so they produce "The X statement is not supported". ParseSet refuses any variable target, and throw is treated as an unknown identifier. The executor side is gaining locals, a caught-error context and new Flow values such as kBreak, kContinue, kReturn and kThrow. The parser has to produce matching statement kinds: kDeclare, kSetVariable, kWhile, kBreak, kContinue, kReturn, kTry and kThrow.

WHILE is parsed like IF. The condition goes into `where` and a single statement into `body`, with an optional `;` after the condition. BREAK and CONTINUE are only valid inside a loop. SQL Server reports misuse at parse time as errors 135 and 136, so I track a `loops_` counter that I increment around the WHILE body. NotSupported and SyntaxError can't carry a specific number and severity, so I need a Fail(number, severity, text) helper. It records a ParseError and throws. THROW works the same way. With no arguments it is a rethrow, which is only legal inside a CATCH, so a `catches_` counter produces error 10704. Otherwise it takes three values separated by commas. THROW is not a keyword, so I match it as an unquoted identifier, next to the existing `else` check. A bare THROW or RETURN is recognised when the next token is the end of input, a `;`, or the start of another statement. RETURN with a value goes to NotSupported, since procedures aren't handled here.

For TRY, `begin try` already consumes two tokens. I could reuse the block loop, but `end` alone must not close a try body, because a try body closes with `end try`, not `end`. So ParseTry loops until `end` is followed by `try`, then requires `begin catch`, and loops until `end catch`. Try and catch may be lexed as keywords or as words, so I accept both forms. The body goes in `body` and the catch block in `else_body`. I'll factor the plain block loop into ParseBlockBody so that BEGIN...END reads cleanly.

DECLARE takes comma-separated variables, each with an optional AS, a type and an optional `= value`. Each one becomes a ColumnDef. I reject `@@` names, and I report cursors, both named and cursor-variable forms, as not supported. `declare @t table (...)` reuses the create-table element parsing. That is why the part of ParseCreateTable after the object name becomes ParseTableElements. Only one table may appear, and it must be the first declaration. After the elements are parsed I reset the kind to kDeclare. SET of a non-`@@` variable goes to ParseSetVariable. For compound operators such as `+=` I check whether the operator token is followed by `=`, then desugar to a binary expression over a variable node. The executor then only ever sees a plain assignment. `@@` names still follow the old SET path.

I remove "declare", "while", "return", "break" and "continue" from kRefused. Everything else in that list stays refused.

The tests should pin down the following. DECLARE CURSOR gives its NotSupported message. `continue` at top level gives 136. A `begin try ... end try` followed by something other than `begin` is a syntax error naming the next keyword. A bare `throw` gives 10704, and `return 1` is not supported. The old "DECLARE not supported" case goes away. Select-variable assignment lives elsewhere, so its compound-assignment rejection probably needs a look there too.